Many dialogs build their own OK/Cancel button row with identical copy-pasted code. Some use localized captions and accessible names, while others use hardcoded "OK"/"Annulla" buttons with no accessible caption. Every dialog should get the same localized, accessible, default-OK button row from one shared place, so the dialogs stay consistent and fixes happen only once.

Right now CDlgPlayerGenerator's constructor creates two CMyButton instances from IDS_BUTTON_OK and IDS_CANCEL. It marks OK as default, sets accessible captions, lays them out right-aligned behind a stretch in a QHBoxLayout, and much later wires clicked to OnOK and OnCancel. The club generator, shirt number, player select and national team dialogs repeat the same block. The league dialogs build a similar row with AddButton and literal "OK"/"Annulla", so their captions and accessibility differ. I'll move this into one CDialogB member that creates the buttons, connects them to the virtual OnOK/OnCancel and returns the layout. A member, not a free helper, is the right fit because it needs `this` for parenting and for the virtual slots, so each subclass's overrides still run.

The returned row starts with a stretch, so the national team dialog can insertWidget(0, m_remove) and keep its Remove button on the left. DialogB needs the string table, accessibility, UiText, MyButton and QHBoxLayout includes. A test should check that the OK button is default, both buttons carry accessible captions, and clicking each one reaches the subclass override exactly once, now that the duplicate connects are gone.